Several source files each carry their own small ASCII case-folding helper. The address bar has one for lowercasing typed text, and the settings parser has one for comparing "true"/"false" without regard to case. These copies can drift apart and duplicate logic that belongs in shared common code. The address bar and settings parsing should use one shared ASCII lowercasing routine, and their behaviour should stay the same.

Right now the address bar keeps a file-local lowerAscii that copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. GoToAddress uses it twice. The first use is on the typed text, to reject "javascript:" and to check for a leading "http". The second is on the finished address, to spot "http://about:" and strip the prepended scheme. The settings parser has its own equalsNoCase with the same per-character mapping, which ParseSettingBoolean uses for "true" and "false". The wildcard library's header offers ToLowerAscii, so I can delete both local helpers and call that instead. That also removes the address bar's need for <algorithm>. I pick lowercase-then-compare rather than a shared case-insensitive equality function. The address bar needs a lowered string for starts_with anyway, and one primitive covers both callers.

The main risk is a change in behaviour. I still need to check that ToLowerAscii folds only ASCII letters, accepts a string_view or string, and returns a std::string. Bytes that are not ASCII, such as UTF-8 in typed addresses, must pass through untouched. In ParseSettingBoolean, the trimmed empty string lowercases to empty, so it still falls through to the nullopt check. Tests should confirm that "JavaScript:" input is ignored, "http://About:blank" loses its prefix, and settings like " TRUE " and "False" parse correctly, while "truex" does not.